The logo area on the deck draws the "VEXALINE" wordmark in a single plain legend colour. It should show the skin's accent colour, with "VEXA" in the accent and "LINE" in a near-white tone, so the logo reads as the deck's branding.

Today PaintLogo draws the mark and then calls DrawLegendCentred to place "VEXALINE" in Palette::Legend, centred horizontally under the mark and 6 pixels above logo.bottom(). To make it two-toned I have to split the word into two draws. Once I do that, centring each half on its own would break the layout. So I compute the left edge myself. I take LegendWidth of the full word, centre that inside logo.width(), and draw "VEXA" in Palette::Accent from that left edge. Then I draw "LINE" after LegendWidth("VEXA") plus one pixel, in QColor(236, 240, 246). I assume the single pixel stands for the gap between glyphs that the full-word width already includes. That is worth a glance at LegendWidth, because otherwise the whole word ends up off-centre by a pixel.

A test should grab imgLogoClick and check its size, 54 by 38. It should count lit pixels to show the area is not a black box. It should also count accent-coloured pixels (high red, low blue) to show the accent actually shows up.